Players have no way to print from the game. The File menu offers new, resume, save, playbook, retire and exit actions, but nothing for getting league stats onto paper. Add a Print entry to the File menu, set apart by its own separators and backed by a help page, that opens a dialog for printing stats.

Right now Dispatch_Main_Command maps each entry of the COMMANDS table to a handler. Dialog commands such as CMD_HALL_OF_FAME call Do_Dialog with a dialog id, a title and a dialog procedure. Nothing in the dispatcher reaches a print dialog. The plan is a new CMD_PRINT command in the "File" group, placed between the playbook saves and Retire. Its dispatch case calls Do_Dialog with PRINT_DIALOG and Print_Stats_Dialog, which come from editors/print_dialog.h. Reusing Do_Dialog keeps printing consistent with every other modal dialog. A custom window path would not.

Several other pieces have to agree with this. The menu label table needs "&Print..." with its separator flag set to true so it gets its own group, and Get_Command_Help_Page should return "printing". The CMD_PRINT id, the dialog resource and the dialog procedure have to exist as well. The main menu test should pin the exact File item order: the separator after the playbook saves, then "&Print...", then another separator before "Re&tire...".